The game configuration reader only understands a short, hand-picked list of keys: title, company and title ids, age rating, US version, game id, feedback mail, the server addresses and port, and the minimum display size. Anything else in the file, such as FacebookAppID, BOSSCode, BOSSMaxFileSize, AccessKey, OldGameServerIP/OldGameServerPort or a PreviewTables list of catalogue entries, is silently dropped. The built-in catalogue and football meta-game data are never loaded either. The configuration should be read the same way the rest of the game's config objects are. One badly typed value should cost only that value. Over-long title names and access keys should be cut to their limits.

Today LoadFrom parses the file into a Jy::Config with eloadFromFile and hands it to Apply. Apply calls small helpers (readText, readNumber, readBool) once per known key. Each helper leaves the field alone when the key is absent and logs an error when the value has the wrong shape, and Apply returns false if any key was bad. ResetToDefault just assigns a fresh cGameConfig. Init resets, loads kFileName and sets loaded. That works for flat scalars, but the configuration now has to carry a list of polymorphic catalogue entries (cPreviewTableInfo objects with a Class line and nested objects like a cDate). The helpers cannot express that, and the list of keys keeps growing.

Rather than write more hand-written readers, I want cGameConfig to register itself with the RTI system. Each key becomes a property, and I let cConfigSerializer fill the object through cGUIDefaultConfigLoader, the same path the GUI configs use. Plain fields get RTI_ADD_PROPERTY. TitleName, FacebookAppID, BOSSCode and AccessKey go through setters, because all but BOSSCode need processing on the way in. The title name and the access key are cut to kMaxTitleNameCharacters and kMaxAccessKeyCharacters. FacebookAppID is accepted only when the text parses as an unsigned 64-bit number, and otherwise keeps its default. The cut counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. It therefore never splits a multibyte sequence. When the text is shorter than the limit it returns the whole text.

I turn on SetOutsideData(true) so that a value of the wrong kind is logged and skipped instead of aborting the load. That keeps the old intent that one mistake costs one value. LoadFrom now returns true once the file has been loaded and serialized, and false only when the loader cannot produce a config. Callers that relied on false meaning "some key was bad" probably need a look. The old readNumber refused values outside 32 bits. Whether the serializer does the same for int32 properties still needs checking. The loaded config is released through the loader, and the serializer's files through ReleaseFiles.

Because cGameConfig now owns heap cPreviewTableInfo pointers, assigning a fresh instance in ResetToDefault is no longer acceptable. It would leak or double-free the entries. So ResetToDefault deletes the entries, destroys the list, and sets each field back by hand. The defaults are all-ones for facebookAppID, 1024 by 768 for the minimum display, the football meta-game's teams and countries cleared, and loaded false. A destructor also frees the entries. Every new field, namely facebookAppID, bossCode, bossMaxFileSize, accessKey, oldGameServerIP/Port, previewTables and footballMetaGame, has to be declared in the header, along with RTI_DEFINE_CLASS, InitClass and the new file-name constants.

Init now loads kConfigFile, then appends the built-in catalogue entries from kPreviewTablesFile. If they are absent that is only a notice. It then loads the football meta-game from kFootballFile. VODHandler::Init should copy oldGameServerIP and oldGameServerPort across like the other server fields.

Tests should call the RTI registry's Initialize and ResetToDefault around each case. They should pin down several things: every listed key reaches its field, and a title name or access key with multibyte characters is cut at the character limit without breaking a sequence. A non-numeric FacebookAppID should leave the default, and a wrongly typed value should be skipped while the rest still load. Finally, ResetToDefault should free the entries and restore the defaults.